The test that embeds JPEGs of various sizes in a TIFF raw and checks which ones count as a preview stops at the first case that comes out wrong. The remaining cases go unchecked. Each case should report its own outcome so one failure does not hide the others.

Right now the loop branches on the expected outcome, `c.usable`, and guards with `ASSERT_TRUE(image)` or `ASSERT_FALSE(image)`. An ASSERT returns from the whole test body, not just the loop iteration. So if one size is misjudged, every later size is never decoded or checked. The asserts are there because `*image` and `image.error()` may only be read when the result holds that side. I want to keep that protection but drop the early return.

So I'll branch on what `decode_raw_preview` actually returned. On failure, I'll read `image.error()`, use `EXPECT_FALSE(c.usable)` with the path and error message, and compare the message with the "no decodable preview" text. On success, I'll use `EXPECT_TRUE(c.usable)` and compare `size_of(*image)` with the case's width and height. Every access is then valid by construction, so EXPECT can replace ASSERT everywhere. One consequence is that a usable case that fails to decode now also has its message compared with the "no decodable preview" text, which is useful extra detail rather than noise. What the test requires of each case does not change.